The doc comment for the attraction force on VornBody explains what happens when a body and its attractor nearly coincide, but it leaves users unable to act on it. It says only that a "very large, essentially random kick" can happen. It does not say how often that kick occurs. It does not say which way it points near the antipode. It does not show how badly it breaks an integration step. It also does not say which exact cases are reliably zero. The comment should be rewritten so users can see the risk clearly and guard against it with the project's existing tools.

Today the comment explains the root cause correctly. Distances come from the arc cosine of a normalised dot product, and the largest double below 1 already has an arc cosine of about 1.49e-8. A pair that nearly coincides is therefore measured either at exactly 0, which gives zero force, or at about 1.49e-8. The second value is above the 1e-10 cut-off, so the force takes the softened maximum of about G·M·1e10. The explanation stops there, with a list of ways to end up with "the same point" and an instruction to test the distance yourself.

What users need is a different framing. First they need to know which inputs are reliably safe: an attractor exactly equal to the unit-length body position, or exactly its negation, gives zero. Next, what happens closer than about 1e-8, stated as a jump between two extremes that the separation cannot predict. I'll give the observed frequency from random unit positions between 1e-15 and 1e-9 apart, where about one pair in twenty got the large force. I also need to state the direction. Near the body's own point the force points toward the attractor. Near the opposite point it points along the negated body position, straight into the sphere, and a single rounding error there can trigger it. Positions that differ by a rounding or two on the same side get zero.

I'll state the consequence concretely. Passed to integrateStep with a step of 0.001, the force left a body at a speed of about 1e44, and the next step produced NaN. That makes plain why this is not a cosmetic issue. For the remedy I'll keep the suggestion to skip the force below a chosen separation such as 1e-6 and add checkCollision as an existing way to keep the two apart. One caveat the old text lacked also belongs here: with non-unit vectors, even an attractor placed exactly on the body can get the large force, so both positions should stay at unit length. That matches the earlier remark that the dot product of a vector with itself over its squared length does not always round to 1.

The force computation itself stays as it is, and this is documentation only. I should check that integrateStep and checkCollision exist under those names. A test could pin down the documented guarantees: exact equal and exact negated unit positions give zero force, and a one-ulp perturbation can produce a magnitude near G·M·1e10.